The test file for reading and writing test files has grown untidy. Its tests no longer line up with one clear scope. Cases that belong together sit in separate tests: the FIFO and device refusals live apart from the table of files the reader rejects. The comment-layout test goes further than its point and reads the file back. The full-disk save test brings signal and resource-limit handling into this file. I want the file to cover three things: the writer's bytes, how hand-made files are read, and where a file may be opened or written. Each case should sit in one place so the file is easier to read and extend.

The file has a table-driven test, HandMadeFilesAreReadAsTheConsoleAlwaysHasReadThem. Each row holds a source, the status expected from opening it, and the units, area, comments, recorded slots and last lift that should follow. About half the rows are failures. They all repeat the same "old" state: the OLD comment string, area 3.0, slot 333 and lift 0.25. Separately, OnlyARegularFileIsOpened makes a FIFO in a QTemporaryDir, tries it and /dev/null, and checks CannotOpen and that a comment is kept. That is the same claim as the failure rows: a file not read whole leaves the test as it was. It just sits somewhere else.

To fold the FIFO and /dev/null into the table, the Open helper has to reach files outside the corpus. Today any name without a line break is prefixed with the corpus folder. I will let a name starting with '/' pass through as a full path and keep the prefix for the rest. Converting once through QString::fromStdString keeps that simple. The temporary FIFO's path, from dir.filePath, is absolute, so it fits.

The failure rows are all alike, so I will stop spelling out the repeated fields. The table becomes a std::vector of the successful cases. A loop over (source, status) pairs then appends each failing source with the shared "left as it was" values. The old remark that a read error part-way leaves the test whole becomes one comment over that loop. The QTemporaryDir and mkfifo must come before the table, and the ASSERT_EQ on mkfifo stays, so a failed setup stops the test. One thing to check: the separate test also compared strError with "It is not a regular file." I need to look at whether the table's loop checks the error text. If it does not, that wording is no longer pinned here, and I have to decide whether that is acceptable.

ACommentWithLineBreaksIsWrittenOnOneLine is about layout only. It set two points and read the text back through CMemoryByteReader, but reading is already covered by the table. I will reduce it to a single find on FormatTestFile's output, running from "Comment Text=" through the closing "]" to "Wind, Lift, Drag=". Anchoring both ends shows the ten comment lines sit exactly between the header lines, with each break or control character turned into a blank. The record then needs no points.

AFailedSaveKeepsTheEarlierFileAndSaysWhy pulls in sys/resource.h, csignal, an SIGXFSZ handler and RLIMIT_FSIZE juggling. Other tests now seem to share a full-disk helper through AsOperator.h; the export tests call OnAFullDisk. So that coverage probably belongs with the shared helper and not as hand-rolled limits here. I will take it out of this file. I still need to confirm that a failed save keeping the earlier file, with a reason given, stays tested somewhere. With it gone, csignal, sys/resource.h, QFile and WholeFile.h are unused here and go. sys/stat.h stays for mkfifo.

The result should still pin several things. The writerless FIFO never blocks and yields CannotOpen, and /dev/null yields CannotOpen too. Every failing source leaves units, area, comments, slots and lift untouched. The formatted comment block keeps exactly one line per comment in its fixed place. RecordedSlots loses its braces but behaves the same. AFolderThatTakesNoNewFileStillTakesAChangedOne is untouched.